Now that the library is meant to be callable from any thread, a first auto_plex_init racing a fork() on another thread can deadlock the process. Plex initialisation and fork must be usable concurrently without either of them hanging.

Today auto_plex_init registers its three fork handlers (registry, plexes, release) inside the guard on s_registry_lock, in the one-time branch taken while s_marker_checked is false. Registering probably ends in pthread_atfork, which takes glibc's own lock. fork() holds that same lock while it runs the prepare handlers, and take_registry then wants s_registry_lock. So one thread can hold the registry lock and wait on glibc's lock, while a forking thread holds glibc's lock and waits in take_registry. That is a lock-order inversion and a hang.

I'll move the three ap_fork_register calls ahead of the guard, so no library lock is held when they run. They then leave the once-only branch and run on every init. That assumes ap_fork_register tolerates repeat calls per rank; that still needs a look. reg_module_id has the same pattern and needs the same reordering. A test should race the first init against repeated forks from another thread and check that nothing hangs. It should also check that repeated inits neither fail nor pile up handlers.